The bond shaders choose between the perspective and the orthographic path at run time, by testing the projection matrix in every vertex and fragment. On llvmpipe both sides of such a uniform branch get run, so bonds cost about twice what they should. Each bond program should do only the work for its own projection, as is being done for the atoms.

Today the bond vertex shader and the fragment hit test both branch on `P[2][3] != 0.0`. In the vertex stage, perspective builds a covering disc around the shown part of the bond. In the fragment stage, perspective intersects a ray from the eye with the tube; the other side handles orthographic. The atom shaders are getting the same fix, for the reason their header gives: llvmpipe runs both sides of a branch on a uniform, so the path not taken costs as much as the one taken. The shared header gains `ForProjection`, which defines PERSPECTIVE after the #version line. So the fix is to test PERSPECTIVE here in both places and to note in the header comment that it is defined at build time.

What else has to change: wherever the bond programs are compiled, they now need to go through `ForProjection`, probably one build per projection. The drawing code then has to pick the program that matches the current P. A shader that uses PERSPECTIVE without having it defined will not compile, so every place that builds these programs needs a check. A test should draw bonds under both projections and confirm the image matches what the old uniform branch produced. It should also cover switching projection in the middle of a session.